When a file URL whose decoded path holds a NUL byte (such as "a.jpg%00x.png") is pasted into or dropped onto the thumbnail browser, the photo strip or the shell tree, it is correctly refused, but silently. The user gets no word of why nothing arrived. In some places the drop is still reported to the dragging source as a completed copy or move, so the source may act as if the files went somewhere. Wanted: each such refusal tells the user, as a skipped file, that its name holds a NUL character. A drop that did nothing must be reported to its source as ignored.

Today LocalPathOfUrl decodes the path of a local file URL and returns an empty string when the decoded bytes contain a NUL. That guards against a system call reading only up to the NUL and taking another file. Callers cannot tell that refusal apart from a URL of another host or a non-file URL, so they drop it without a word. The thumbs test even asserts that host.Errors() stays empty after such a paste and drop, which pins down the silence I want to remove.

I split the decoding into DecodedPathOfLocalUrl and keep LocalPathOfUrl on top of it. A small predicate, LocalUrlHoldsNul, then asks exactly the NUL question, separate from the host and scheme checks. In the browser host I add ReportRefusedUrls(const QList<QUrl>&). It reports the offending addresses as skipped files with the text ": its name holds a NUL character, which no file name can hold" and returns whether there were any. Paste and drop paths call it before going on with the remaining URLs. Putting it in one shared place, rather than building the message at each call site, keeps the wording identical across the browser and the storyboard strip. For the storyboard, CClipDropTarget::OnDrop calls it for the file-list format. When GetDroppedFiles yields nothing, it clears the drop marker and returns false, where before it fell through.

The second half is the drop action. CShellTree::dropEvent sets the proposed action even when OnDrop fails. CThumbsView::dropEvent ignores the event but leaves the earlier action in place. CEditVideoStoryboard::dropEvent does the same in its else branch. A source checking the result of QDrag::exec could then treat a refused move as done and delete its originals. So each failing branch sets Qt::IgnoreAction before ignoring the event.

Edge cases: a list that mixes good and NUL addresses should still report the bad ones and go on with the rest. A paste and each drop must each produce exactly one message, with no duplicate from a double call. No question dialog may appear, because a wrong copy would raise one, and the original file must still exist in its folder.

Tests: in the thumbs test I build a real CThumbsView and send enter, move and drop events to its viewport. I expect the drop not accepted and its action to be IgnoreAction. The error count should grow by exactly three (paste, Drop, view drop), each message carrying the NUL text. For the photo strip, a drop of a single NUL URL should leave the order at its four entries, show one message box whose text lists the URL under "These files were skipped:", and end with IgnoreAction.